When the options dialog stores its values on deactivation, the project is not marked modified. The window caption shows no change, so a changed option could be lost without a save prompt. A stored option change should count as a modification like any other, and the caption should show it.

Today the options dialog writes its values into the document when it is deactivated. That covers SandTip, the word processor path and the end-bearing option. The test pins the current behaviour by expecting document().IsModified() to stay false afterwards. That is wrong from the user's view: the stored values are real project data, and saving writes the end-bearing option into line 3. So leaving the flag unset means closing the program would not ask to save. Typing in the fields should still mark nothing. Only the stored result should count as a change.

I want the store to mark the document modified, probably through the path any other project change takes, so the caption's [*] follows. I would rather not have the dialog set the caption itself. The test should rename to describe the new behaviour and assert both IsModified() and form->isWindowModified(). The rest of it, including the values taken as typed and the saved line layout, stays as it is.